Placing lines into a text block gets slow as blocks grow very large. Each new line still has to step past the block's earlier lines in groups, one group at a time, and the groups grow with the block, so a single huge block can dominate extraction time. Small blocks also pay for bookkeeping they don't need, both when lines are placed and when columns are numbered. Placement and numbering should scale well for blocks of any size. The reading order and column numbers must come out exactly as they do now.

Right now `LineRuns` cuts a block's lines into runs, and each run keeps the bounds of its lines. `insertLine` checks runs one at a time with `surelyAfter` and steps over any run the new line surely follows. Only in the remaining runs does it compare line by line with `comesAfter`. A run may grow to max(64, 2·√count) lines before it splits in halves. Skipping a run costs one test, so placing one line costs on the order of the number of runs, about √n, plus up to one run's length of comparisons. Over a whole block that is roughly n^1.5, which is what makes huge blocks slow. Every non-direct block also builds runs from its first line, even when it has only a handful.

I want whole stretches of runs to be skipped at once. I'll pull the bounds out into their own `Bounds` struct, give it a merge, and keep a binary tree of run bounds over the runs. It will be heap-ordered, with node 1 as the root and children 2n and 2n+1. Walking the tree, `firstToWalk` finds the first run from a given index on that the line does not surely follow. It climbs from the leaf and absorbs right siblings it can pass. It then descends into the first sibling it cannot pass. The test itself moves into a small `NewLine` that precomputes the line's min/max extents and its finiteness once per insertion, rather than on every test. The test stays conservative, so a passed stretch really does hold only lines that come before the new one. The order therefore cannot change.

With the tree doing the skipping, runs no longer need to grow with the block. I'll cap them at a fixed 64 lines and drop the running `count`. The √n term goes, and each line is compared with at most one run's lines plus a logarithmic tree walk. The tree has to stay current. I'll refresh the leaf and its path after each plain insertion, and again in `finishLine`, since `coalesce` changes the run's size bound only after insertion. I'll rebuild the whole tree when the first run appears or a run splits, because leaf indices shift then.

Small blocks skip all of this. Below `fewLines` (32) lines, and while no runs exist, I'll use the linked-list walk. It will use `comesAfter` in the non-direct case, so the comparison stays the same as in the run walk. When a block reaches that size, `adopt` cuts the existing list into half-full runs of `longestRun / 2` lines, so none splits right away, and it records where the last-inserted line sits so that `fromLast` still works. The same idea applies to `numberColumns`: below the threshold, the kept-order branch calls `numberLineColumnsDirect`. I'm assuming it gives the same numbers as `numberLineColumns` on the sorted array, and I still need to confirm that.

There are edge cases. Padding leaves beyond the real runs hold default `Bounds`, with infinities set so they always test as passed, and `firstToWalk` clamps its result to `runs.size()`. A `from` at or past the end returns the end. Non-finite coordinates or a negative size make `finite` false, so nothing is skipped and the walk falls back to line-by-line comparison. Rotated lines (rot 1 or 3) test across x rather than y. The climb has to treat node 1 as the stop and never read past the root.

Tests should build blocks with 31, 32 and 33 lines, blocks in the thousands, rotated blocks and blocks with non-finite geometry. They should check that line order and column numbers match a plain list walk with `comesAfter`. A timing check on one very large block would show the scaling, and splits and the point where runs are adopted both need coverage.